When the game runs in a window it asks SDL for an accelerated renderer. That pulls a graphics driver into the process, which costs tens of megabytes. On a machine without a GPU, the software rasteriser behind it keeps a core busier than the whole game does.

When the software renderer is used and the game asks to wait for the display refresh, frames are held back past the moment the frame timer set for the next one, so pacing suffers.

The picture should be shown cheaply and on time. Frame and load timings should also be measurable finer than a millisecond.

Today the TSdlWindow constructor calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that fails. Present switches SDL_RenderSetVSync whenever waitVBlank differs from the cached vsync_. The picture is composed in main memory and shown unchanged in a window, so a GL renderer adds nothing but driver weight. On a GPU-less machine it also adds a costly software rasteriser. SDL's software renderer on the window's plain frame buffer does the same job with a few copies per frame.

The pacing problem has a separate cause. The software renderer cannot wait for a real refresh. Asked to, it sleeps whole milliseconds until a 60th of a second after the previous picture, which delays every frame past the timer's deadline. I will compute the effective vsync as waitVBlank && !softwareRenderer_ and feed that into the existing caching logic. Only a renderer tied to the display's refresh will then wait.

To prefer the software path I will set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", then create the renderer with flags 0. Forcing SDL_RENDERER_SOFTWARE in the flags would also work, but hints set this way leave SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment able to choose otherwise, which is useful for diagnosis. Because the environment, or the fallback, may give a different renderer, I should not assume which one I got. I will ask SDL_GetRendererInfo and set softwareRenderer_ only when the call succeeds and SDL_RENDERER_SOFTWARE is in the flags. If the query fails, the window keeps its current behaviour and still honours vsync, which is the conservative choice. The header needs the new softwareRenderer_ field next to vsync_.

For measurement, IClock gains a microsecond reading. Its contract is that Milliseconds() equals it divided by 1000 and cut to 32 bits. TSdlClock computes it from the same epoch_ and steady_clock, truncating with duration_cast as Elapsed64 does. That way the two readings never disagree about which millisecond it is. The headless clock returns now_ times 1000. Every other IClock implementation probably needs the override as well, and that still needs a look. The main form will use this clock to time archive and sound loads and frame start and present through a frame log, which is optional and skipped when null.

Tests should pin down the headless clock's relation: after Set or Advance, the microsecond reading equals the millisecond value times 1000. For the SDL clock, a microsecond reading taken before a millisecond reading should, after dividing by 1000, never exceed it. If SDL's dummy video driver can create a software renderer, a test could probably also check that Present with waitVBlank set leaves vsync off on that renderer.